Several GUI tests check that a main-window menu action opens its window, and each one repeats the same block: schedule a timer, scan the top-level widgets for the form, note whether it is visible, close it, then trigger the action. This duplication should go. One shared way to make that check would keep these tests short and consistent.

In this test the statistics menu check sets an `opened` flag and schedules a `QTimer::singleShot(0, ...)` callback. The callback walks `QApplication::topLevelWidgets()`, casts each widget to `TStatForm`, records `isVisible()` and closes the form. Then the test calls `stat->trigger()` and asserts the flag. The zero-delay timer is needed because the form is probably modal, so `trigger()` only returns after the form is dismissed. The dump-to-file test copies the same pattern but calls `reject()` in place of `close()`, and more tests will want it too.

I'll move this into a shared header as a template, `actionOpensWindow<T>(QAction*)`, which returns whether a visible `T` showed up. Each call site then shrinks to one `QVERIFY`. This test no longer uses `QTimer` directly, so that include goes. The helper has to dismiss the window in a way that works for both the stat and dump forms, which today use `close()` and `reject()` respectively. The test should still pin down that the window really opens and that `trigger()` returns once the window is dismissed.